When a user leaves the shared memo after editing it, the save path takes the memo lock and frees it only by hand at the end. If anything between those points leaves early or throws, the lock stays held and every other workstation finds the memo busy. The lock should always be freed, matching how other shared-record saves now behave.

MemoExit returns Unchanged for read-only or unmodified memos. Otherwise it calls AcquireLock for "EGMEMO" (tag "BBMMO") and returns Busy if that fails. It then asks the user through UltimateDialog, may write and reload the announcement through LoadAnnouncement, and only then calls ReleaseLock. A single release call at the bottom covers only a clean fall-through. Any return added later in the middle, or an exception from the dialog or the file I/O, leaves EGMEMO held. The other lock users, such as RebuildLocationFiles, WriteMainConfig, BackupDataFiles and the form's Save, are being moved onto the scoped HeldLock for the same reason, so I am doing the same here rather than adding another release call on each exit path.

I keep an explicit lock.release() where ReleaseLock stood, so the lock is still freed before MemoEnlarged is reset, as it is today. I still need to check that release() leaves the destructor with nothing to free, so a lock is never released twice. A failed acquire must return Busy without releasing a lock this workstation does not hold. Tests should cover four things: EGMEMO is free after a save, after a discard, and after an exception thrown mid-save, and a Busy return leaves the other holder's lock in place.